During a game, any monitor other than the one with the play window stays uncovered and usable. The game should blank every other monitor and keep blanking them when monitors are plugged in or removed. That needs a list of all monitors' rectangles, in the display's order.

This platform layer can only report the primary monitor, through GetPrimaryMonitorRect, which returns the whole display size at the origin, and through GetPrimaryMonitorNumber. The game window code wants to work out which monitors need a cover, so it needs every monitor's geometry, indexed the same way as GetPrimaryMonitorNumber. The simplest source is GDK. I take the default display, walk gdk_display_get_n_monitors, and read each monitor's rectangle with gdk_monitor_get_geometry into a wxRect. wxDisplay would also work, but GDK keeps the order consistent with the primary number, which probably comes from the same display.

If there is no default display, the function returns an empty vector rather than failing, and callers should then make no covers. Geometry is in logical coordinates. That is probably what the cover windows need, but it deserves a look on scaled displays.

The header has to declare GetMonitorRects and include <vector>. A test should check the count and order against a multi-monitor setup, and that a missing display yields an empty list.